The test ManyNamesStayFindableAcrossGrowth builds its global names with std::to_string and string concatenation. I want it to build exactly the same names with plain C-style formatting, so it compiles and behaves the same wherever the rest of the suite does.

Right now the loop makes 23 names. Each is one character picked from "BaAzb\xC3Z" by i % 7, followed by the decimal value of i * 7919 % 101. It builds them by appending std::to_string to a one-character std::string. The test only needs those exact bytes, but it depends on std::to_string and on temporary string building. That is probably unwelcome on some of the toolchains or runtime setups this suite targets. My plan is to format each name into a small stack buffer with std::snprintf using "%c%d" and emplace it into the vector. That means adding <cstdio>.

There are a few edge cases to check. The longest name is one character plus at most three digits, because the value is below 101. So a 16-byte buffer is more than enough and nothing gets cut off. The \xC3 byte may be a negative char. It is promoted to int for %c and then written back as unsigned char, so the same byte above 0x7F ends up in the name. The test still needs that byte to check unsigned ordering. The assertions that follow stay as they are: every name must still come back from psp_globalGet with PSP_OKAY and stay findable as the table grows.